When a device asks for its address through a relay agent, it sits beyond a router, so the ARP check can never reach it. Today such a device is answered and then reported as "failed: no answer". The run waits out the whole timeout and exits as a failure, even though the device was acknowledged. It should instead be reported as acknowledged through that relay and plainly marked as not checked, in the device list, the history and the summary. The run should then end early and exit with a status that says "answered, not all checked".

A RELEASE that arrives twice, once directly and once forwarded by a relay, should count as one change, not two.

Today `Commissioner::HandleRequest` builds the reply, moves the device to `kAnswered` and goes on to the ARP check. Nothing in that path asks where the reply went. When a request carries a giaddr, the reply is addressed to the relay on the server port, and the device itself is on another subnet. The probe for its address then goes unanswered, the device ends `kNoAnswer` once `checkUntil` passes, and the run loop keeps waiting on `AllAssigned()` until the timeout and exits with `kExitFailure`. Calling it failed is wrong: the server did its part, and the one thing it cannot do is confirm the device.

I want a separate `kRelayed` state that records the relay address. `IsFailed` must not include it. I considered reporting such a device as `kAssigned`, but that would claim a check that never ran. Leaving it failed is what we have now. I'll detect the case from the reply itself: `reply.destination.port == kServerPort`. The reply builder has already decided the answer goes to a relay, so I don't re-read giaddr from the datagram. The detection only applies when the reply is not an offer. A relayed DHCP client that has only been offered has not taken the address yet, so it stays `kAnswered` until its ACK goes out. When the relayed reply is an ACK or a BOOTP reply, I drop any check and change to `kRelayed` with the relay address.

Dropping a check already happens inline for DECLINE and RELEASE, in the loop that erases the device's entries from `deviceByProbe_` and clears `probing`. I'll move that loop into a `DropCheck(index)` and call it from both places. Clearing `probing` also means `Finish()` should not later turn the relayed device into "no answer", and a test has to pin that down.

Duplicates are the other half of the problem. A relayed client that missed its ACK asks again and gets a second ACK. A RELEASE can also arrive twice: the device's own unicast, and a copy a relay overheard and forwarded. `Change` currently notifies the observer every time, so each duplicate prints and records the same end twice. I'll have `Change` take the relay address as an optional argument and return early when both state and relay are unchanged. It still clears `inRound` for any state other than `kAnswered`. The forwarded RELEASE leaves `HandleRequest` before any reply is built, so it reaches `Change` with an empty relay, matches the first copy, and is dropped as a duplicate.

The rest of the change follows from that. `DeviceStatus` gets a `relay` field, and `DeviceStateName` returns "acknowledged through relay". The relation view maps `kRelayed` to a kind that carries the relay. Its list text and history result name the relay and say it was not checked because ARP does not cross a router. A new `AllAnswered()` is true when every device is either assigned or relayed. The command loop waits on that instead of `AllAssigned()`. The exit status stays ok only when everything is assigned. When everything is answered but not all assigned, it needs a distinct unchecked status, so scripts can tell the two cases apart.

Tests should cover these cases:
- A relayed BOOTP request: the reply goes to the relay, no ARP probe is sent, there is one "acknowledged through relay" event, and the state is unchanged after time passes and `Finish()` runs.
- A relayed DHCP client: it is `kAnswered` after the offer, then reaches `kRelayed` exactly once even when its REQUEST is repeated, and every reply goes to the relay.
- A mix of one direct and two relayed devices: `AllAnswered` is true only once all three have asked, while `AllAssigned` stays false.
- A RELEASE seen twice records a single "released".
- In the relation view, the relayed device shows the relay text in both the list and the history.